When a file of ours stands at the output's name, the output replaces it by a rename and carries over its group, ACL and extended attributes. The extended attributes are read only through /proc/self/fd. Where /proc is not mounted, as in a chroot or a bare container, that read fails. The output should still take the file's place with all but its bytes unchanged there. The tests should check every target kind both with and without /proc.

Today `renameOver` finds a regular file we own with a single link and hands its O_PATH descriptor to `carryAttributes`. That function builds "/proc/self/fd/N" and calls listxattr/getxattr on it. Reading through /proc reaches the held file even if its name has since changed. Without /proc mounted, that path does not exist. The read fails, `carryAttributes` returns false, and the output cannot be put in place as intended. The cause is that assumption about the environment, not the attribute logic.

My fix keeps /proc when /proc/self/fd is there. Otherwise it falls back to the name, so `carryAttributes` needs the target path passed in. A name can be swapped under us, so I lstat it before and after reading and check that it still matches the held stat with `sameFile`. If it doesn't match, the carry fails rather than copying another file's attributes. The /proc entry is a link to the file, so it uses the following calls. On the name itself I use llistxattr/lgetxattr so nothing is followed. I considered opening the O_PATH descriptor some other way, but fgetxattr does not work on O_PATH descriptors, which is probably why /proc was used in the first place.

For the test, I turn the loop body of the existing case table into a lambda. I run it once normally and once in a child that has its own mount namespace and /proc lazily unmounted. For that I add a test helper next to `exitCodeWithBindMount`. It also reports kNotPermittedHere when unsharing or unmounting is refused, or when /proc/self is somehow still reachable. The child's exit code reflects `HasFailure`, and a refused setup is printed as not tried rather than failed.